On a window wider than the sky's backdrop picture, the sky's sides look wrong. The area past each edge of the backdrop is filled by stretching the picture's outermost column sideways. The result is flat streaks of gradient with no stars or clouds, and a visible break where the real picture ends. The backdrop should carry on across the whole screen as the same sky, with no seam at its edges. Stars and clouds should be spread across the width as densely as before. The phase sheet should keep showing the same 344-pixel view, with the sun and moons where they were.

Today `drawBackdrop` paints a vertical gradient into the backdrop rect. Over it, it scatters 90 stars and a number of moons at night, or a sun plus 4 clouds by day, all picked at random within `r`. Anything that lands near an edge is simply cut off. The left edge has nothing to do with the right edge. The moons sit at a fixed offset from the left (`r.x + 60 + m * 70`), and the sun sits at two thirds of the width. In the renderer, `SkyLayers::quads` covers the screen past the backdrop's sides with quads that sample a single column half a texel inside each edge. Those are the streaks. They cannot be fixed in the renderer alone, because the picture's edges don't meet.

My plan is to make the backdrop tile horizontally. The gradient is already uniform along each row, so it tiles on its own. Only the shapes need care. I'll let the canvas wrap writes at its sides while the shapes are drawn. A star, moon edge or cloud ellipse that crosses one edge then continues at the other. The wrap is against the canvas's own width, and the backdrop probably fills the full picture width, which is what makes this work. I'll keep the shape drawing in its own function, bracketed by `setWrapping(true)` and `setWrapping(false)`. That way wrapping can't leak into the hill strips drawn afterwards. The hills already repeat through whole-period sines, so they should not wrap twice. I need to check that the canvas's wrapping applies to `set`, `fillCircle` and `fillEllipse` alike, and only horizontally.

The backdrop is presumably wider now than the original 344 pixels. So the shape counts should scale with width, or a wide sky would look sparse. A small helper computes `count * width / 344`, which still gives exactly 90 stars and 4 clouds at 344. I'll anchor the sun and moons to the middle rather than to the left edge or a fraction of the width. `r.w / 2 + 57` equals the old two-thirds position at 344, and `r.w / 2 - 112` equals the old 60-pixel offset. At the old width nothing moves, and on a wider picture they stay near the centre. The random sequence will differ when the counts change, which is acceptable for generated art.

The phase sheet currently crops the whole backdrop. To keep it showing what it always has, I'll crop a 344-wide column centred on the backdrop, starting at `shown.w / 2 - 172`, and stack the hills on that. This assumes the backdrop is at least 344 wide.

In the renderer, the two side fills become full copies of the backdrop: one spans `left - width` to `left` and the other `right` to `right + width`, each with the picture's full u range. That makes `halfU`, and the width it derived from, unnecessary. The bottom fill still samples the middle of the lowest row. The header comment on `quads` needs to describe copies instead of outer columns. One copy per side covers a window up to three backdrop widths wide. A window wider than that would still show a gap, and I'll note that rather than add more quads now, since `quadCount()` stays at two plus two per layer.

Tests should pin down three things. First, in a rendered backdrop with shapes, the leftmost and rightmost columns continue each other: a shape straddling the edge shows up on both sides. Second, the per-width helper returns 90 and 4 at width 344. Third, the sheet view is 344 wide. For the quads, the two side fills should have the backdrop's width, sit flush against its edges, and carry the same u range as the backdrop itself.